When no meter is found, users cannot see which USB devices are plugged in or what their vendor:product ids are. That leaves them guessing what to put in the match list, and the window gets no help finding the meter. Users want a way to list every USB device, with its id and whether it may be opened. This works from the command line (--list-usb) and from the headless program (list --all-usb). Where the build cannot list devices, as on Windows, the tool should say so clearly.

Today this header only hands out a UsbDriver through CreateMeterDriver, and the window is built from that driver alone. Listing all devices, explaining why nothing was listed and adding an id to the user's list all need the libusb side. That side is getting GetMatchList, AddToMatchList, GetListingState, ListAllDevices and ProbeAccess. These work on the driver, so whatever exposes them must not outlive it. I am pairing the driver with an optional MeterFinder in a MeterSetup struct. I declare driver before finder so the finder is destroyed first. I am not pushing these methods into the UsbDriver interface, because Windows and the virtual backend have nothing to offer there. A null finder says that more honestly.

For the command lines I am adding ListAllUsbDevices, which returns an optional: nullopt means this build has no finder. Both callers then print the shared kNoUsbListing text and fail. CZelmoraApp::CreateDriver has to return the setup and pass setup.finder.get() to CZelmoraDlg. A test should check three things. The listing marks match-list devices as listed. The result is nullopt without libusb. The finder is released before the driver.